The Google calendar client tests hand the client a fixed Berlin calendar through a separate optional setting, and they build the in-memory keyring from production platform code. The timezone should instead come from the same zone source the store uses, so a zone change reaches the client the same way. The test keyring should be a test double that sits with the other test fakes.

Today the fixture builds GoogleCalendarServices from the clock and defaults, then sets services.calendar to a Berlin calendar on its own. Its keyring is an InMemorySecretStore that comes from platform/secret_store.h. Elsewhere the store and bench code now take a ZoneSource, either a FixedZone or a SystemZone, instead of an optional calendar. So the Google services probably take a zone in their constructor as well. That way the client can't end up on a calendar the rest of the app has stopped using, and the optional calendar field probably goes away. The fixture needs a FixedZone member holding Europe/Berlin, built from Calendar::forTimeZone, and it passes that to the services constructor. The member has to outlive the client, which holds a reference, so I declare it with the other fixture members.

The fake keyring moves to support/fake_secret_store.h as FakeSecretStore. Its load, save and remove behaviour and its counters stay the same, so only the type and the include change here. The platform secret_store.h include goes, and zone_source.h comes in. Existing tests should still pin Berlin-local behaviour exactly as before. If other tests use InMemorySecretStore, they still need a look.